Saving a subscription refuses YAML whose anchors and aliases expand past a fixed copy budget. That budget is a heuristic (a floor plus a multiple of the document's length, capped at a few MiB of copies) and is unrelated to what the store can actually hold. So a text is turned away even when its expanded, plain form would be a size the store accepts outright. The expansion should be allowed up to the longest plain text the store keeps. Callers whose texts come from a shorter source should be able to pass their own, smaller limit. Refusals should name the expanded size and the limit.

Today save_subscription first checks the stored size: Base64 of the 6-byte tag plus the text must fit kMaxStoreFileBytes. It then calls yaml::check_copies(text). That check charges every anchor copy and every alias against copy_budget(text.size()). A copy costs kCopyValueBytes per value plus its scalar text. The budget is kCopyFloorBytes plus kCopyFactor times the length, and never more than kMaxCopyBytes. That ceiling has no relation to the store's own limit. A short text with many aliases can be refused even though writing it out plainly would fit comfortably, while the store itself would take a plain text of nearly 12 MiB.

The rule I want is simple to state. Aliases may expand a text as far as the longest plain text the same path would accept. For the store that is the largest text whose tagged Base64 fills kMaxStoreFileBytes, so I'm giving it a name, kMaxStoreTextBytes, and a static_assert tying it to the tag size. The reader side swaps its copy counter for an expansion budget that takes an expand_limit from ReadOptions. save_subscription gains an expand_limit parameter that defaults to kMaxStoreTextBytes and passes it to check_copies. Some texts come from a shorter source, such as a subscription line. Their callers pass that source's own limit rather than inheriting the store's larger one, so each path bounds expansion by the same figure it already uses for plain text. I'd rather keep one number per path than tune a second, unrelated heuristic.

Boundaries matter here. A text whose plain twin is exactly the limit must pass, and one byte more must fail. The failure message should start "订阅检查失败: YAML 别名展开超出上限（展开后约 N 字节，超过 M 字节；" so the user sees both figures. A refused save must leave the previous store untouched.

For the tests I need a text whose expansion I can set to the byte. text_expanding_to builds one anchored run of x's, aliased N times in a flow sequence. In the plain twin each "*a" becomes the run, adding length minus 2 bytes. The remainder is padded with a trailing comment, which stays in the text and so counts toward the expanded length. The run length is floored so that the comment always has room for at least "#" and its line feed. With 40 aliases, saving at kMaxStoreTextBytes must succeed and read back unchanged, and kMaxStoreTextBytes + 1 must fail with that message prefix. Then a text expanding to 8 MiB must be refused with a limit one byte lower, leaving the earlier text in place, and accepted with a limit of exactly 8 MiB.

The existing size-cap test computes its largest text by hand. I'll assert that it equals kMaxStoreTextBytes, so the two limits cannot drift apart. Other callers of save_subscription and check_copies probably need a look to decide which of them should pass a shorter limit.